Several readers keep their own private copies of the digit and letter checks, and none of the shared number helpers covers three common cases. Those cases are reading a short run of plain digits as a whole number, accepting a real number only when it is finite, and writing a number compactly without trailing zeros or a "-0". Callers end up duplicating this logic. The behaviour should live in one shared place so all readers agree.

Right now this file defines its own IsDigit in an anonymous namespace, and so do several other readers. One reader has an IsLetter that accepts only capitals, which clashes with the name of a general ASCII-letter check. I'm moving IsDigit and a full IsLetter into the shared header as inline functions. The local copies have to go, because otherwise they would be ambiguous or would shadow the shared ones. The capitals-only check is renamed IsCapital so its narrower meaning stays explicit. That caller reads upper-cased references, so behaviour there doesn't change.

ReadSmallNumber accepts one to nine digits and nothing else: no sign, no blanks. Nine digits always fit a 32-bit int, so it needs no overflow check. ReadFiniteReal wraps TryReadReal and also rejects infinities and NaN. Both leave value untouched on failure. WriteShortest builds on WriteFixed with width 1 and trims the result. It strips trailing zeros only when a point is present, so "120" keeps its zeros. It then drops a bare trailing point and maps "-0" to "0", which covers small negatives that round to zero. Tests should check "51.037898", "-114.5", "12", "100", a rounded "-0", ten-digit and empty input, and infinite or NaN reals.